Resource XML files that are declared or assumed to be UTF-8 but contain bytes that are not valid UTF-8 can make the loader misread them. It may swallow a closing quote, or read past the end when a character is cut short. Invalid bytes should become U+FFFD replacement characters, and the rest of the file should still load correctly.

Today ToUtf8 turns non-UTF-8 input into UTF-8 for UTF-16 and Latin-1. When a UTF-8 byte-order mark is found, or no other encoding is declared, it returns the bytes untouched. The XML parser then steps over each character by the length its first byte announces. A lone lead byte like \xE8 before a quote makes it skip the quote. The same byte at the very end of the text makes it step past the end. The fix belongs before parsing, so the parser only ever sees valid UTF-8. I'd rather not teach the parser to check continuation bytes. QString::fromUtf8 already replaces bad sequences with U+FFFD, and converting back with toStdString gives clean UTF-8. So one small helper can serve both the byte-order-mark path and the default path.

The test should put a broken byte just before the closing quote of one value and a truncated byte after the root element. It then checks three things: the file is valid, string 100 reads "a" followed by \xEF\xBF\xBD, and string 101 still reads "b". That shows no quote was swallowed and nothing read beyond the text.